The randomized book test never posts sales or purchase credit notes. Because of that, crediting billed lines against open invoices, and the checks that reject over-credits or duplicate supplier credit numbers, get no random or kill-during-write coverage. Both credit note kinds should be exercised alongside the other documents.

The kind table in RandomBook lists each document kind with a weight and a member that builds an Attempt. Settlements, requests and the rest are there, but the credit note kinds are missing. I add "sales credit note" and "purchase credit note" at weight 3 and point them at thin wrappers around one shared creditNote(customers, invalid), the same way apAdjustment, collection and payment share settlement(). The two sides differ in the data class, the party, the open-balance side key, the fallback invoice kind, the failure texts and the duplicate-number check, which only purchases make, so one body fits both.

creditNote reads the billed lines still left to credit and credits each whole. It drops lines that exceed the invoice's open amount, and lines of one invoice that together exceed it. If nothing is left it falls back to an invoice. When invalid, it can instead pick an over-open line, or reuse a supplier credit number from the new m_creditNumbers. The kill test needs matching rows: "Sales_T:1" for sales and "checked" for purchase. The test should show both kinds post, and that each expected failure text really comes back.